The client status tooltip only explains the lockfile: whether a client is running, or why that cannot be told. It does not say which computing, GPU and network mode the state file records, or which mode each one returns to once a temporary change runs out. The platform is not given either. A user wondering why work is paused, or what comes back later, has to open the state file to find out. The tooltip should list each recorded mode with its number and meaning, the mode it returns to, and the platform.

At present clientStateTip returns nothing when nothingRead(value) holds. Otherwise it switches on value.around->lock.running and returns a message about the lockfile under value.path.rootDir(). The ClientInfo in value.snapshot->clientStatus.client already carries user_run_request, user_gpu_request and user_network_request. It also has the matching *_prev_request fields and platform_name. None of it reaches the tooltip, so the fix is to append it.

I will move the lock sentence into its own helper with the switch unchanged. A second helper builds the mode lines, and clientStateTip keeps the nothingRead guard and joins the two. The three modes differ only in label and fields, so a small table of name, current and previous mode keeps the loop short and avoids three copies of the formatting. Each value is shown as its raw number, followed by runModeText's words in parentheses when it knows them. That way an unknown code still shows up as a number instead of vanishing. A mode that is absent is skipped, and "before" appears only when a previous value exists. Each line starts with a newline, so the text follows straight on from the lock sentence. Both helpers stay in an anonymous namespace.

The test's clientValues now adds user_run_prev_request "2". The tooltip check should confirm the network line reads "\nnetwork: 1 (always)" and that ", before: 2 (according to preferences)" appears. That covers both the number-plus-words form and the previous-mode suffix.